Today every change to the user defaults rewrites the preferences file on the calling thread, so each setter stalls its caller, often the main thread, until the disk write finishes. Setters should return at once and answer reads from memory, while the file still ends up rewritten atomically. Callers that truly need the data on disk, such as tests or shutdown, should have a way to wait for it.

Right now `change` builds the updated values under `mutex_`, encodes them and calls `writeTextLocked`, which runs `AppPaths::writeFileAtomically` while holding the lock. It sets `dirty_` when the write fails, and `synchronize` rewrites through `writeLocked` if `dirty_` is set. The cost is that every setter waits for the disk. The account table has the same problem, and I am giving it a writer thread too, so one shared `StoreWriter` fits better than a private queue here. Setters still update `values_` in memory first and then hand the encoded text to `writer_.submitFile`, so readers see the new value at once. The `dirty_` flag goes away, and `writeLocked` and `writeTextLocked` go with it. The failure state now lives in the writer. A removal of a missing key becomes `retryFailed`, and `synchronize` also calls `retryFailed` and no longer waits.

I add `flush` so callers can wait for everything submitted so far. `writer_` has to be the last member, so it is destroyed first and finishes its pending writes while `file_` and the other members are still alive. The header comments need rewording to match. Tests should check three things: a setter followed by `flush` leaves the value in the file; a failed write makes `synchronize` or `flush` return false and is retried on the next change; and after destruction the file holds the last value written.